A hint should offer the cheapest answer first, but legal plays come back only in enumeration order, so the first suggestion can be a bomb or a high card. I want the same plays ordered from cheapest to dearest: ordinary plays first, bombs last.

Today the header exposes EnumerateLegalPlays, which returns plays in whatever order enumeration produces them. A hint, or a bot that takes the first answer, then wastes bombs or high cards. Rather than change the enumeration order, which other callers may rely on, I add a separate sorted view. It stable-sorts the enumerated plays on a cost tuple. The family comes first: ordinary types are 0. Types above PX_LiangTaoHuo are 1 and ordered by their type value, which I treat as bomb strength. PX_LiangTaoHuo itself is 2, since it is two-part and costs the most. After the family come the key's RankOrder (Info[3]), the rank of the last card (0 for an empty play), and the card count. The stable sort keeps enumeration order for ties.

A test should pin down several things. On a lead, the lowest single comes first. A single is answered by the next single up. A two is answered by a joker before any bomb. Every bomb-family play comes after every ordinary play. The list has the same size as the enumeration.